Several things in the main window mislead or misbehave. The Keys entry in the Help menu shows a plain message box. It should show a readable table of the bezel keys and their keyboard keys, and asking again should bring back the same window. The zoom entries act as separate checkboxes, and they offer sizes that do not fit the screen, so the window can spill off it. Windows restored from sm.ini can come back shifted or with the title bar off-screen. The "switch on" entry looks like a toggle that could switch the instrument off, but it cannot.

Today Keys1Click ends in a host message carrying the whole key help as one text. The bezel key tooltips are built by KeyToolTip, which loops over kKeyBindings and joins the native key names. I want a dialog with a table of names and keys. The dialog needs the same "F1, M" strings as the tooltips, so I am moving that loop into a public KeyboardKeysText(int tag) that both the tooltip and the dialog builder call. The dialog opens through a Desktop.Hooks.showKeys hook. The hook looks for a child QDialog named "KeysDialog" and creates it only if there is none, then shows, raises and activates it. This way a second request brings the existing window forward rather than stacking copies. The hook probably still has to be declared on the desktop side and called from the Keys handler, and that needs a look.

The zoom entries are made checkable one by one. ApplyZoom checks the current one, but clicking a checked entry can still clear it. Putting them in a QActionGroup, which is exclusive by default, makes them one choice. The bigger problem is size. Today only the first start looks at the screen, and it uses the primary screen. After that, any zoom up to kMaxZoom is offered, even on a small or secondary monitor. I am adding ChromeSize (menu and status bars, plus the window manager's frame once visible) and AvailableArea (the window's own screen, else the one under its frame, else the primary). With these, LargestZoomThatFits can test each zoom against the available area. OfferZoomsThatFit stores that limit in Desktop.MaxZoom and disables the entries above it, along with Zoom in at the limit. If the current zoom no longer fits, it steps the zoom down. I am connecting it to QWindow::screenChanged the first time the window is shown, because the window handle may not exist earlier. The fit test keeps kMinZoom as the floor, so a tiny screen still has one usable entry.

ApplyZoom, when the window is visible, now calls adjustSize. It then moves the window back inside the available area if the larger frame would stick out. Using the frame, not the client rectangle, keeps the title bar reachable.

Window places are captured today with window->pos() and restored by clamping a rectangle of the widget's size. Whether pos() includes the frame depends on the platform and on whether the frame is known yet. So places can drift between runs, and clamping can leave a title bar above the screen. I am storing the frame's corner from FrameOnScreen and clamping with a shared KeptInside helper instead of four hand-written edge checks. For windows placed before they are shown, MarkPlaced records the intended frame corner. The main window keeps it in restoredFrameAt_ and applies it in showEvent through MoveFrameOnceShown. RestorePlaces also has to position the main window before computing zooms, because the zoom that fits depends on which screen it lands on.

The switch-on entry is made checkable and ticked while running, which suggests it can be unticked. Since switching on cannot be undone from the menu, I am dropping the checkable flag. RefreshStatus instead greys the entry while MainForm.SimulationRunning is nonzero.

Tests should check several things. The Keys entry should show a visible KeysDialog with no host messages. Its KeysTable should have one row per bezel key, with the expected names and key strings. All rows should be visible without scrolling, with no text clipped, and a second trigger should leave exactly one dialog. Every zoom entry should belong to an exclusive group and be enabled exactly when its window fits the screen. The switch-on entry should not be checkable and should be enabled before the instrument starts.